The main-window test fixture that several test files share lives in a header called CommandsTestSupport.h, inside the namespace cmdtest. Its message type is named Shown, and the helper that drains recorded message boxes is TakeMessages. These names don't say what they are. The fixture is about the main window, not about commands, and "Shown" doesn't tell a reader that it holds a caption and a text. Rename them so the header, namespace, value type and helper describe what they hold. Every test should keep asserting exactly the same captions and texts.

Right now the report-command tests include CommandsTestSupport.h and pull in cmdtest::MainWindowTest and cmdtest::Shown. A Shown is a caption and a text, as in kNameCheck{"Turniername", …}, and TakeMessages() returns a std::vector<Shown>. Most expectations are written as EXPECT_EQ(TakeMessages(), std::vector<Shown>{…}). The same pattern appears in the header-field tests, the new/save tests and the base-directory test. The header-field and new/save tests also import ByesGroupVisibility, kAllHidden, kAllShown and SwapGroupVisibility from cmdtest.

The problem is only naming. The fixture drives Form1, the main window, and these tests reach it through menu items, toolbar buttons and typing, so "commands" is misleading. "Shown" reads like a flag or a verb rather than a record of a message box's caption and text. A new reader has to open the header to learn what a Shown is. I want the names to say it directly: a MainWindowTest.h header in a mainwindow namespace, a MessageText type, and a TakeMessageTexts() helper.

I could have kept the old names as aliases so only the header changes. That would leave two vocabularies in use and the confusing names would stay in every test. The number of users is small and known: this report-command file, the header/validation file, the new/save file, and the base-directory file that includes it as tests/app/…. So a clean rename across all of them is manageable. The header itself also needs the rename, which means moving the file, changing the namespace, renaming the type, and renaming the member function on the fixture. I should also check the build lists for the old file name, and grep for any other includer of CommandsTestSupport.h.

In this file the using-declarations switch to mainwindow::MainWindowTest and mainwindow::MessageText. The constants kNameCheck, kPrintQuestion and kCannotStart become MessageText. FirstHalvesQuestion and SecondHalvesQuestion return MessageText. Every TakeMessages() call becomes TakeMessageTexts(). The longer type name pushes some lines past the formatter's width, such as kNameCheck and the multi-line expectations in the team-entry and save-question tests, so those get rewrapped. The message strings must stay byte-for-byte the same, including the odd "/n" in the name check and the doubled spaces in the halves question. Those strings are the behaviour under test.

One edge case matters. The ModelessTournamentTest still reads script.shownMessages directly to check the icon, and other files check its buttons. That record is separate from the renamed type, so it stays as it is. I must not rename shownMessages or shownFileDialogs by mistake. Also, PrintTo from testsupport is used for readable failure output. If it is overloaded for the renamed type, that overload moves with the type so gtest still prints captions and texts rather than bytes.

There is no new behaviour to pin down. The check is that every suite compiles and passes unchanged: the name-check warning for each report item, the missing-club warning, the out-and-return halves questions, the print cancel and print failure messages, and the round-list print question. An empty TakeMessageTexts() after a clean command must still mean no message box appeared. If anything fails after the rename, a string or a type was changed by mistake.